Every caller of the run recorder has to build the video's provenance block by hand, and today that caller is the dialog. That puts the command line, the scenario, the start time and the camera pose far from the recorder. The recorder itself should record what is needed to make a video again, so every recording carries the same provenance.

Right now MainDialog::recordRun collects QCoreApplication::arguments into a command vector and calls provenanceJson with it. It then adds "parameters" from scenarioToJson and a "recording" block holding the fps, the start time and the left camera's target, orientation and distance. Only after that does it pass the finished JSON to RunRecorder::start. That ties the dialog to the recorder's metadata format, so anything else that starts a recording would have to repeat all of it. I'll change start to take the Scenario, the CameraFrame and the start time, and build the JSON inside the recorder. It can use its own framesPerSecond there. The provenance and QCoreApplication includes move from the dialog into the recorder.

In the header I include scenario.h but only forward-declare CameraFrame, so the header stays light. I'll put the orientation matrix `m` into the JSON directly rather than copying it into a std::vector. This probably serialises to the same array, but I should check that nlohmann handles the type of `m`. The doc comment on start should now say what gets recorded. A test should confirm the written provenance still has the same keys and values, with camera and startTime taken at the moment recording starts.